The registry of application delegate classes in uikit guards its factory map with a plain std::mutex. Nothing tells the compiler that the map must only be touched while that lock is held. The project is moving its shared state to thread-safety-annotated locking, so a lock that is missed when the map is read or written should be caught at compile time and not show up later as a race.

DelegateClasses holds a std::mutex and a map from class name to ApplicationDelegateFactory. registerApplicationDelegateClass takes a std::lock_guard before it inserts. applicationMain takes one before it does the find and copies the factory out inside a scoped block. The locking is correct today, but it is a convention only. A new caller that touches factories without the lock would compile with no warning.

I'm switching the member to dispatch::Mutex and marking factories WV_GUARDED_BY(mu). Both lock sites become dispatch::MutexLock, so the analysis can see which lock covers which accesses. This is the same pattern the other modules are adopting, so I'm not writing a one-off wrapper here. The <mutex> include gives way to the annotated_mutex header. The scoped block in applicationMain stays as it is, so the factory is still copied out and called after the lock is released. There is no condition variable here, so there is no waiting to convert. The behaviour should not change. The check that matters is a build with the thread-safety warnings on, which should come out clean. An existing registration-then-launch test should still resolve a registered delegate name.